The device method helper and the mapper code reach into the provider application object (CWmipApp) for the hardware status cache, class cache and comm-server messaging. That ties the mapper layer to the provider. Mappers should get these host services through the framework layer instead, so they can be built and tested without the provider app.

Right now CWmipDeviceMethod::StatusCache includes provider/CWmipApp.h and calls the static CWmipApp::GetHardwareStatusCache. If that returns null, it throws a CWMIException with WBEM_E_FAILED. The panel mapper, the badge and access-level code, the logical device rules and the Vexlet and badge-status mappers all reach into CWmipApp in the same way. Each of them needs the status cache, the class cache, UpdateCommServer or SendCfgMessage, so the mapper layer depends on the provider. I plan to route these calls through a host-services facade in the framework layer. CWmipApp then provides them through host hooks, such as GetHostHardwareStatusCache, UpdateHostCommServer and SendHostCfgMessage, that forward to its existing methods. The other option would be to pass the cache into every mapper, but that touches far more signatures.

The null check and the throw in StatusCache stay as they are, so a missing cache still fails with WBEM_E_FAILED. The status cache and CfgMessage headers move out of provider into hardware, so their includes, the tests and the comment on the status cache class need updating. A test should check that StatusCache throws when the host gives back no cache, and that it returns the host's cache when there is one.